The wizard page tests have grown verbose and tied to the individual page classes. I want them to read as compact, uniform checks that reach controls only by page number and name. In the twip-position test, each control's expected place should read as one short line, and a failure should quote that whole line so the broken control is obvious. The first grid row's expected height should appear as a plain value, with a note giving its twips. Coverage must not change: the same controls, the same client sizes and the same positions are still checked.

Today ControlsStandAtTheirTwipPositions walks through the first four pages. It then loops over an array of tuples of page number, C-string name, left, top, width and height. An empty name stands for the page's own client size, so it compares page(n)->rect(); any other name compares the geometry of get<QWidget>(n, name). Each value is converted from twips to pixels by a lambda that divides by 15 and rounds. A failure prints only the page number and name. The last check, on grid(4)->rowHeight(0), reuses that same lambda with 240.

The fixture is moving away from the page classes. Pages are reached as page(n), controls as get(n, name), and tablePage(n) is kept only for the table pages. Other tests are being folded into single comparisons of combined values. Against that, a block of typed tuples with an empty-string sentinel is the noisiest part of this file. I would rather keep every row as text, "page name left top width height", joined with "; " into one QString. Each row is split on spaces, and px takes the field string and converts it with toInt before dividing. A name of "-" marks the client-size row, which reads better than an empty string and leaves the split with six fields on every row. The failure message becomes the row itself, so it carries every expected number as well as the name. I considered keeping the tuples and only improving the message, but that leaves the test unlike its neighbours.

The parsing has edge cases. Rows are separated by exactly "; " and the last row has no trailing separator, so splitting yields exactly the twelve rows with no empty entry. Fields are separated by single spaces, and f[0] to f[5] are always present. The ASSERT_NE on the widget still stops a row whose name is misspelled before the geometry is read. The rowHeight check no longer has a twips helper to call, and 240 twips divided by 15 is exactly 16. I write 16 with a comment naming 240 twips, so the check is unchanged.

The test must keep pinning what it pins now. Pages 1 and 3 have client sizes of 6480 by 6720 and 6270 by 6720 twips. The named controls on pages 1 to 4 keep their positions, including the wide N_FTabelle and the VScroll on page 2. The first function-grid row stays 16 pixels tall.